A single lost or split pulse, or one misjudged marker pulse, anywhere in a block's payload makes the tape reader drop the whole rest of that block. The machine itself does better: it takes the next byte marker as the next byte, remembers which bytes it read wrong, and mends them from the repeat copy on its second pass. So a program whose two copies are each damaged at different bytes loads on the real machine but is reported as damaged by us. The reader and the catalogue should recover such blocks the way the machine does.

Today, when a bit pair has no class inside a byte (`bit < 0` in the bits or parity state), `step` calls `end_block` with `end_mark_` and restarts the run. In the `next` state, any pulse that is not long falls through to `end_block(true, ...)`. `rom_block::loads` then asks for whole, parity right and an XOR of zero. In the catalogue, `add_unit` takes the first copy if it loads, else the repeat, else nothing. One dropout therefore ends the block at that byte. Both copies fail if each has a fault anywhere, even when together they hold every byte.

I want to read on after a break the way the machine does. I start by counting `byte_pulses_`, the pulses since and including the long pulse of the last marker. It is reset to 1 on each marker, to `BYTE_PULSES` after a fast whole-byte or payload decode, and advanced once per stepped pulse while not idle. On a break, `break_off` enters a new `resync` state. It watches up to `RESYNC_MOST` pulses for a long pulse followed by a medium one. When it finds one, `found_marker` turns the pulse distance from the last marker into a byte count, rounded to the nearest `BYTE_PULSES`, with at least one. It pads the bytes not read with zeros and records each index in a new `bad` list, so every later byte lands at its right offset. Parity failures go into `bad` too, in `whole_byte`, `payload` and `store_byte`, so they can be mended the same way. `loads` must now also require `bad` to be empty.

I considered resyncing anywhere, but a break during the countdown or the header's early bytes means the block was probably never real. So `break_off` only resyncs once `countdown_` has reached 9. It also stops after `BAD_MOST` bad bytes, and it needs at least `RESYNC_AFTER` bytes read since the last resync (`resync_from_`). Without that rule, a stretch of noise could resync forever. One case needs care: a lost pulse can shift the pairing so that the pair that broke is itself the next marker, a long pulse in `first_` and a medium one at `at`. `break_off` spots this and calls `found_marker` at once. A break in the `next` state has already stored its byte (`stored` = 1), and `found_marker` marks that byte bad as well, since it came just before the damage.

While resyncing, short pulses still build a lead through `lead` in case the block really ended. If no marker turns up, the block ends at the recorded `break_offset_` and `break_cycles_`, with the `whole` flag from the break, not at the point where the search gave up. The open claim is closed at the break offset and reopened from the marker if one is found. `finish` has to handle a tape that ends during the search in the same way. The marker state's fall-through now ends the block inline, because the tail after the switch is gone.

On the catalogue side, `rom_block::mends` (called on the repeat) fills the first copy's bad bytes from the repeat. That only works when both copies are whole and the same length, the first copy's bad list is non-empty and within `BAD_MOST`, and none of those indices is bad in the repeat. The full XOR must then come out zero. `add_unit` falls back to this mended block when neither copy loads alone, and the header-size check accepts it, reporting it as a repeat.

Tests should cover these cases: a lost pulse in each copy at different bytes, which mends; a lost pulse at the same byte in both copies, which stays damaged; a split pulse in a header's first copy with a lost pulse in its repeat, which mends from the repeat; a misjudged marker long pulse; and a split pulse in a program's first copy with a good repeat.